The host-pattern stress test carries its own machinery that other device tests also need. It records each capture's cancel parameter through a start hook, keeps a private map of them, and has its own routine to bring every device back after a session. The stop-race test re-creates devices inline and does not check whether a handle still names its own device. Creating a device also means formatting the scanner's address at each call site. I want this bookkeeping to live once in the shared device fixture, so every test restores and cancels the same way.

Today `HostPatternsTest::SetUp` installs `onCaptureStart_`, which `DeviceTest::Capture` calls just before `pCapture` so the test can store the capture's context in its own `params_` map under `paramsMutex_`. `ParamOf` reads that map back for cancels. `Restore` re-plugs the module when needed, then walks every device. It keeps a device whose handle is unique in `devices_` and still answers `pGetId`. Otherwise it expects the scanner back on `emu::kDefaultKey` and re-creates the device with `CreateOn`. The stop-race test rebuilds its devices in its own loop, re-creating only removed or unplugged ones, and has no handle-reuse check. So the same job is done twice, in two ways.

I am moving the bookkeeping into `DeviceTest`. `Capture` records `&context` in a fixture-owned `params_` under `paramsMutex_` itself, so the hook and its `std::function` go away and no test can forget to install it. `ParamOf` moves with it. Its `params_[hDevice]` lookup still gives nullptr for a device that never captured, as the `find` version did, though it now inserts an entry. `Restore` probably belongs on `SeveralDevicesTest`, and the stop-race test then calls `Restore(!unplug)` instead of its loop. I must keep the comment and the `std::count` check about a closed handle naming a newer device at the same address, since that guard is the reason for sharing this version. Once the map and `Restore` leave this file, its `<map>` and `<algorithm>` includes are no longer needed.

`Create` becomes `Create(scanner, phDevice, displayName = L"Scanner", hostParam)` and computes `AddressOf` internally. A null scanner still leaves the address out, and a null name still leaves the name out. In `CreationRacingUnplug` I drop the local `address` and pass `scanners_[d]` directly. The creator thread still reads `vfw::GetLastError()` right after the call, so the error capture is unchanged. `CreateOn` routes through the same path.

For tests, host patterns and stop races should behave as before. Cancels by parameter still need to hit the latest capture on each device. After an unplugged session, every device should come back usable and every scanner should report its default key. The stop-race run now also goes through the handle-uniqueness check. I should confirm it still passes under the watchdog, which now lives in the fixture header.